When the keyring fails or is locked at start-up while the user is signed out, the secret-store alert ends up beneath the sign-in sheet, so the user can't see or dismiss it. The alert should sit on top of the sheet and be the active modal.

In credentialKnown I show the failure alert through showAlert parented to the main window and store it in currentAlert_. Only afterwards do I call offerSignInIfSignedOut. For a signed-out user with a locked or unavailable store, the sign-in sheet is mapped after the alert and covers it, so the message about the next start is hidden behind a modal sheet. The fix is to offer sign-in first, then raise the alert. I route it through showStartUpAlert, which should probably parent the alert to the sign-in dialog when one is up and fall back to the window otherwise. I still need to check that helper.

Simply reordering the calls while keeping the window as parent may not be enough. A window-parented alert can still stack below a sheet that is its sibling. Parenting the alert to the sheet makes it unambiguous. When the user is signed in there is no sheet, so the fallback matters. firstRefreshIfReady stays last. The keyring test should assert that the alert's parentWidget is signInDialog() and that QApplication::activeModalWidget() is the alert.